The serial-port tests prove that the system's ports are listed and that a missing device does not open. They never check that the engraver simulator's pseudo-terminal, which the system does not list, can be named through the extra-ports environment variable, shows up under its listed name, and opens. Whole-job tests depend on that path.

Today the tests take SerialPorts::available(), split the list at the count of system ports, and check that a device that does not exist is not openable. A pseudo-terminal under /dev/pts is never in the system list. The only way in is the PELLION_EXTRA_SERIAL_PORTS variable, and nothing pins down how it is read. That matters now because the new end-to-end job test connects Pellion to the simulator on the connection page.

I start a SimulatorClient and require its port path to begin with "/dev/pts/". I count the system ports first, then set the variable to that path and list the ports again. I unset the variable right away so no other test sees it. The test should pin down three things: exactly one port is added, and it comes after the system ports. Its name is the path with the leading "/dev/" dropped. SerialPorts::openable reports it as openable, which shows the listed name maps back to a device that opens. Including simulatorclient.h is the only other change this file needs.